Writing a mail out, when it is sent from the window or saved by the item's SaveAs, copies its large texts and attachment names. A received mail's To field or an attachment name can be as large as the mail itself, so each write holds that data twice. Writing a message should use no more than one copy of those texts and names, just as it already does for attachment bytes.

Today WriteMailWith takes its MimeMail by value. It clears that mail's attachments and pushes back a copy of each attachment's fileName, and only the bytes are swapped in and then swapped back. The callers build the MimeMail from copies of To, subject and body. So the names are copied, and so are the header texts the callers pass in. I change the parameter to a MimeMail& and size mail.attachments to match. Each name and its bytes are then swapped in and swapped back, and the attachments are cleared afterwards, whether writing succeeds or throws. The comment now states that `mail`'s attachments come back empty.

Taking the mail by reference means the callers must name a MimeMail. cmdSend_Click builds a local one. SimMailItem::SaveAs can lend its own to_, subject_ and body_ through a small RAII holder that swaps them back in its destructor. Those items still need a look after the change. A test should check that names and bytes come back intact after a normal write, and also after WriteMimeMail throws.